The refresh button on the dispatch page still uses the global dialogs singleton and the global language texts. If the user switches language while a delivery refresh pass is running, the summary shown when the pass ends comes out in the new language rather than the one in force when the pass was started. Any error thrown from the click handler or the end-of-pass handler is also not reported through the dialogs the controller was given. The refresh controller should work like the other dispatch controllers: injected dialogs, injected language, texts tied to the pass, and errors from its handlers reported.

Right now RefreshController takes a nullable Dialogs pointer, and its dialogs() accessor falls back to Dialogs::instance() when that pointer is null. In passEnded it builds the report from LangConst(), which is whatever language is global at the moment the queued jobFinished signal arrives. The button click and the worker's jobFinished are wired with plain connect, so an exception in either slot escapes into the event loop instead of reaching a dialog. DispatchController, RunsController and SelectionController are already moving to a required Dialogs reference, a const CurrentLanguage, and connectGuarded, so this controller should follow the same pattern rather than keep its own fallback.

The constructor will take Dialogs& and const CurrentLanguage&. The null check and the out-of-line dialogs() go away, and the header has to change with them: dialogs_ becomes a reference and dialogs() probably becomes a trivial inline, since the destructor and tbRefreshClick still call it. I'll store the language and also a snapshot from language.set(), taken in the constructor so passEnded always has valid texts. I retake the snapshot in tbRefreshClick only after the waiting_ and wake() checks pass, so a click that does not start a pass leaves the running pass's texts alone. passEnded then reads passLanguage_->texts. This is the same approach DispatchController uses with runLanguage_. Both connections go through connectGuarded with dialogs_, and the jobFinished connection stays queued because the grid and the cursor belong to this thread.

Every place that constructs RefreshController needs to pass dialogs and language, and that still needs a look. Tests with a fake Dialogs and a switchable language should check three things. If the language changes between click and pass end, the report still uses the texts from the click. The wait cursor is turned on and off on the injected dialogs. An exception thrown from a guarded slot is reported through the fake dialogs.